Pictures that carry a generated sRGB or Adobe RGB profile come out with different bytes each time they are saved, because the embedded profile is stamped with the time it was built. The camera raw reader also builds its own sRGB profile separately from the rest of the image code. Saving the same picture twice should give identical files, and every sRGB profile in the program should be the same bytes.

In the macOS raw reader, a local srgbProfile() builds a fresh profile with cmsCreate_sRGBProfile and serialises it through cmsSaveProfileToMem on every load. The raw decoder renders into sRGB, so it stores those bytes in image->icc. lcms stamps the header with the moment of building, so identical input gives bytes that differ from run to run. The image code and the tests each have a similar helper of their own. I am adding a static BwImage::srgbProfile() that builds the profile once, the same way the Adobe RGB profile is now handled, and writes a fixed creation date of 2000-01-01 into the header. The raw reader then calls it and no longer needs lcms2.h or its own helper. Keeping a local copy and patching its date there would only repeat the logic in another place.

convertToIccProfile with an empty target should store this same shared sRGB profile. A test should open both generated profiles, check that they are RGB, and check that the header date is exactly midnight on 2000-01-01. Existing tests that compare against the sRGB profile should switch to the shared function.